Several GUI and unit tests check that work too big for the memory left is refused cleanly. Each one caps the process address space with its own hand-written code. Some read VmSize from /proc/self/status, some read /proc/self/statm pages, and some call a local addressSpace(). Only some trim the allocator or wake worker threads first. The copies drift apart, so the same headroom does not mean the same thing from test to test. I want every memory-cap test to cap memory the same way through one shared test-support facility. The scene snapshot helper these tests use should also live in shared test support.

In the sweep-curve test, WorkBeyondTheMemoryIsRefusedBeforeItStarts uses a file-local getProcessMemory that scans /proc/self/status for a field prefix such as "VmSize:" and returns kilobytes times 1024. The test calls malloc_trim(0), records VmPeak, then sets RLIMIT_AS to the current VmSize plus 256 MiB. It then clicks btn_sweep and calls the refusal early if VmPeak grew by less than 32 MiB. The zaroduv and zorazore tests call wakeAllWorkers first and use addressSpace() from their own header. The extract and memory-budget tests read page counts from statm and skip the trim. These are five copies of one idea with slightly different baselines.

I am moving all of this into support/memorycap.h. capAddressSpace(headroom) sets the cap at the current address space plus the given headroom. It probably also does the trim and thread warm-up that the better copies did, but I need to confirm that in the helper. statusBytes(field) replaces the local status reader, and callers pass "VmPeak" without the colon. The sweep test drops malloc.h, sys/resource.h and getProcessMemory. The other tests drop their includes and inline code, and zorazore also loses its tbb, thread, chrono, fstream and string includes. SceneState moves from ziderarez/scenestate.h to support/scenestate.h, so this test and the zaroduv test point at the new path.

In the sweep test I now read VmPeak after capping rather than before. Any mapping made while the cap is set up then counts in the baseline and not against the 32 MiB early-refusal allowance. The test should still pin down three things under the cap: exactly one "Not enough memory to complete this action." message, SceneState::now() equal to the state before the click, and VmPeak growing by less than 32 MiB. The other tests keep their headrooms and expectations unchanged, namely 256 MiB, 48 MiB and 512 MiB.